Splitting a long line into items gets disproportionately slow as the line grows. splitItems and itemsAfter take items off one at a time, and each step copies everything that is still left of the line. A line with a few hundred thousand short items therefore costs time roughly in the square of its length. Config and similar input can contain such lines, so the tokenizer should handle them in time that grows linearly. The results must stay exactly as they are today: the same items, the same handling of quotes, and the same debug messages for malformed quoting.

Today takeItem skips item whitespace, reads one item (quoted or bare), and returns line.mid(...) of whatever follows. splitItems and itemsAfter loop on that returned string until it is empty. Every item therefore allocates and copies the whole remainder of the line. For a line of N short items that is O(N²) characters copied, and that is the cause. The tokenizing logic itself is already linear per call. Only the copying is wasteful.

I want a worker that takes the original line and a start position and returns the position where the rest begins, not the rest itself. It would live in an anonymous namespace, something like takeItemFrom. The public takeItem keeps its signature and becomes line.mid(takeItemFrom(line, 0, item)), so existing callers see the same result. Both splitItems and itemsAfter would then share one loop, itemsFrom(line, from, keepEmpty). That preserves the one behavioural difference between them: splitItems drops empty items, while itemsAfter keeps them, since an empty pair of quotes yields an empty item there. itemsAfter starts at prefix.size() rather than copying line.mid(prefix.size()). The obvious alternative is to keep the string-returning loop and switch the remainder to QStringView. That would ripple into takeItem's public signature and into every mid call that builds an item, so positions are the smaller change.

Edge cases need care. When only whitespace remains, or a quote is never closed, the worker must return n so the loop ends. This matches the old empty-string return. A closing quote returns close + 1, and a bare item returns end. The debug messages quoted the line they were given, which used to be the remainder. To keep the text identical, I print QStringView(line).mid(from) instead of the full line. That also avoids a copy on these diagnostic paths. If from is past the end, as with a prefix longer than the line, the loop does not run, and the result is an empty list, the same as the empty mid before.

The test should build a line of many short items, for example 200000 copies of "ab ". It should then check that splitItems returns that count and that itemsAfter with prefix "ab" also returns that count. The prefix consumes the first "ab" literally, so the space that follows leads to the remaining items, and the trailing space ends in an empty tail that is counted. The test finishes in reasonable time only if the splitting is linear. The existing long-line and quote tests should keep passing unchanged. The store's key lookups are probably also linear scans, so reading a long file would still be slow there. They need the same kind of indexing.